Deleting processes from the process page runs its own loop in alm_process::deleteProcess. That loop collects the rows of the deleted records, drops them in batches, and looks the rows up again after each confirmation box. None of this can be tested without the widget. The row handling should be reusable and covered by a unit test, with the page's behaviour unchanged.

Today deleteProcess builds a name-to-row index with rowIndex. It wires DeleteSteps so that `ask` first drops the rows gathered so far, then selects and shows the process, runs a config_mb4 box, and rebuilds the index, because the box's event loop may refill the list. `removed` calls letGo and moves the record's row into `gone`. After deleteProcesses it drops the rest. The row bookkeeping is generic, and only the box, the selection, letGo and the QSignalBlocker on m_list belong to the page. I'm moving the bookkeeping next to duplicateRows in the process-rows header as a function that takes three callbacks: `ask`, which gets the name and its row or null; `removed`; and an optional `drop` that defaults to ProcessListModel::deleteRows. Then the page passes only its own parts, and the records taken come back as before.

A test should build A←B←C plus D, delete A, B and D, and record the list seen at each question. It should cover yes/yes, yes-to-all, no/yes and cancel, and check that the row passed matches the name. It should also check that the registry and the rows agree afterwards and that `drop` runs at most one more time than the number of questions.